When an item's dialog has unsaved edits, printing it prints the stored item instead of what the form shows. "View as HTML" goes through the list view rather than the form. Both should produce what the user sees, unsaved edits included, and do nothing useful in a search where there is no item. A figure that cannot be read should be reported, not silently treated as 0. A failed print should tell the user.

At present paintItem takes no item. It prints *m_currentItem and says plainly that the stored Item is printed, not the unsaved form. ShowAsHTMLSlot asks m_listView to view its current row. print_Slot also returns silently if the painter cannot begin. The work of reading the form into an Item sits inside updateCurrentItem, which writes straight into m_currentItem and also refreshes the total field. I will not reuse updateCurrentItem for printing, because that would change the real Item behind the user's back. Instead I split the field copying into a const writeFormInto. updateCurrentItem keeps the total refresh and calls writeFormInto. A new formItem copies m_currentItem, checks the price, today's price and count figures first, and returns nullopt either in a search or after telling the user about a bad figure.

paintItem then takes the Item it is given, so the header needs Item.h and optional. In a search, printing still gives an empty page, but a bad figure stops the print before the print dialog opens. Printing reports a failure from either begin or end. The HTML button goes through ExportCommands with the copy. That button must be disabled by ResetSlot and enabled again in showItem and newItem_slot. Tests should pin down that an unsaved edit shows up in both outputs and that an unreadable price refuses without printing.